The contact table allocates and zeroes a full square of int32 counts over every label slot for each segmentation. A flooding only issues a few hundred of the 999 label slots, so most of that memory is never used. It still costs allocation and clearing time and shows up in memory use. The table should cost memory in proportion to the labels actually in play. Reads, equality and relabel results must stay exactly as they are now.

Today ContactTable holds one flat vector of kLabelSlots × kLabelSlots ints. The constructor zero-fills all of it and clear() fills it again, even though most rows are never touched. I want to split the table into one vector per row and leave each row empty until it is first written. The mutable row() allocates a zeroed row of kLabelSlots on demand. The const row() returns a pointer to a static all-zero array of the full length, so any caller holding a const row pointer can still index every column. clear() empties every row instead of zeroing it, so a cleared table reads as zeros again, though each emptied row keeps the storage it had allocated.

Two things depend on the flat layout and need rework. First, operator== can no longer compare storage directly: one table may hold an allocated all-zero row where the other has none. So equality has to compare rows by content, reading through the zero row, and it can skip rows that are empty on both sides. Second, relabel() must not allocate just to read. It moves r's row into n only if r's row exists, and in the per-row column fold it skips rows that are still empty. Tests should cover equality between a table with a materialised zero row and a fresh one, relabel into a label whose row is unallocated, relabel with n = 0, and clear() followed by reads. Separately, Bitmap24 moves to a zero-pages buffer for the same reason. Its test comparing pixels now uses auto, because the container type changes.